When a script is loaded by a path that uses the system's own separator, such as backslashes on Windows, the name shown for its call frame keeps the whole directory prefix. It should be only the script's base name, without ".vk", whichever separator the path uses.

Right now makename finds the last '/' in call.scriptname with strrchr and takes what follows it, then drops a trailing ".vk" if the name is longer than three characters. A path built with backslashes has no '/', so the whole string becomes the shown name. I'll scan the string once and move the start past every character that is either '/' or platform::pathseparator. That way the last separator of either kind wins, and a mixed path still comes out right. Doing two strrchr calls and taking the later result would also work, but one loop is simpler. Where the system separator is itself '/', the check is redundant but harmless. This file needs the platform.h include. A path ending in a separator gives an empty name, as it does now with '/'.

The test helper noteerror trims script names down to their base in the same way, so it should split on both '/' and '\\' to match. A test should load a script through a backslash path and a mixed-separator path on a system that uses backslash. It should check that the frame name is the bare base name without ".vk", and that the script name reported in errors is the base name with its ".vk".